The probe command should treat every argument as a name on disk, but a relative name that happens to be spelled like a URL is not yet covered. A folder called "http:" can hold a file whose path, written with a doubled slash, reads as an address with a host and port. Probing that name must read the local file and report it normally, without opening any network connection. Please make sure this holds, and pin it down with a test that would notice even one connection attempt.

The existing test, ProbeIsBoundedAndNeverReadsAPathAsAUrl, already checks that probe returns exit code 0 and reports "audioFormat":"PCM" and "durationMs":1000 for a local file. What it cannot show is whether the tool ever tried the network first. A name like http://127.0.0.1:PORT/a.wav is also a valid relative path on POSIX, because the doubled slash collapses to one. Any layer that looks at the scheme before it looks at the filesystem, probably the media-opening code underneath probe, could read that string as an address. The way probe opens its input still needs a look, so that the argument is always handed over as a plain file and never as something that could be resolved as a protocol.

The hard part is proving that nothing connected. A missing output or a non-zero exit could come from many causes, so I want a real listener. I bind a loopback TCP socket to port 0, read the assigned port back with getsockname, and build the host string from it. The folder on disk is "http:/" plus that host plus "/", created with platform::CreateFolders, and a one-second sine WAV is written there through testsupport::RunFfmpeg. The probe then runs through sh -c with a cd into dir_.Path(), so the relative argument "http://" + host + "/a.wav" resolves against the test folder rather than the runner's current directory.

A server thread counts connections. Every accepted client is closed right away, so a probe that does connect gets an immediate hang-up instead of blocking the test. The listener is non-blocking, and the thread polls it together with the read end of a pipe. When the probe returns, the test writes one byte to the pipe. The thread then drains whatever is still queued before it exits. That ordering matters. A connection made just before the process exited could still sit in the backlog, and stopping without a final accept would miss it and pass the test wrongly. EINTR from poll is retried, and any other poll error ends the loop, but the final drain still runs.

I chose a pipe over a timeout or a flag check. A timeout would slow the test and still race with a late connection. A plain atomic flag would leave the thread stuck in poll with no way to wake it. The pipe wakes poll at once, and O_CLOEXEC and SOCK_CLOEXEC keep these descriptors out of the child process.

Cleanup happens before any assertion after the probe run that could return early. The test writes the stop byte, joins the thread, and closes both pipe ends and the listener, and only then checks that the process ran. That way a failed launch cannot leave a thread running or a port held open.

The test pins down three things. The connection count must be zero, and the failure message says the name was read as an address. The exit code must be 0. The output must contain "durationMs":1000, which shows the file really was read from disk and probe did not simply refuse the name. New includes are needed for the socket, poll, fcntl, thread and atomic pieces.